Tests can script every message box and modal dialog the UI shows, but not file and folder pickers or confirmations whose accept button has a specific label. A test that reaches "open a file", "save as" or "choose a folder" either blocks on a real native dialog or has to avoid that path. Questions are also stuck with Yes/No, so a Yes/No/Cancel prompt cannot go through the scriptable path. I want pickers, labelled confirmations and questions with other button sets to be answerable from tests, recorded in order, and cancelled when no answer is queued, while behaving exactly as before for real users.

Today the dialogs module has two seams. A message responder intercepts everything that goes through `ask`, which covers Information, Warning, Critical and Question. A dialog handler intercepts `exec` on a QDialog. In `ask`, Question always offers Yes|No. Nothing covers file or folder choosers, so callers probably use QFileDialog's static functions directly. Those need a look and a move onto the new wrappers, since any direct call stays out of reach of tests.

For pickers I add a third seam, a file responder in a function-local static like the other two, plus one private `choose` helper. Given a FileKind, the title and the filter, it either asks the responder or calls the matching QFileDialog static. Returning a QStringList from every kind keeps one responder signature. The single-path wrappers take `value(0)`, so a cancelled dialog's empty string becomes an empty list and then an empty QString again, and a responder that answers several paths for a single pick yields the first one. OpenMany returns the QFileDialog list as is. Directory ignores the filter and passes an empty one to the responder. The test recorder keeps every request it receives and pops queued answers, returning an empty list, which means cancelled, once the queue runs out. It also has to clear the file responder in its destructor.

For questions with other buttons I add an overload that takes a StandardButtons set. `ask` gets an `offered` parameter that defaults to NoButton, and NoButton still means Yes|No, so existing callers behave as before. The Request sent to the responder now carries `offered`, so a test can check which buttons were presented.

A confirmation with a custom label ("Delete", "Overwrite") does not fit `ask`, because `ask` builds the box from standard buttons only. I build it separately in `confirm_box`: no icon, plain text so outside words are never read as markup, a Cancel standard button, and an added button with AcceptRole. Cancel is both the default and the escape button, so Enter, Esc and closing the window never accept. `confirm` is true only if the clicked button has AcceptRole, and a null `clickedButton` counts as false. Splitting the construction into a function that returns a unique_ptr probably also lets a test inspect the finished box without running it.

Responders only deal in StandardButton, so for the scripted path I describe a confirmation as Kind::Confirm with Ok|Cancel offered, Cancel as the default, and the accept text in a new Request field. Returning Ok means accept, and anything else means no. Adding Kind::Confirm to the enum means the switch in `ask` has to handle it, and grouping it with Question keeps the switch complete. The header needs the new enum value, the two extra Request fields, FileKind, FileRequest, FileResponder and the new declarations. Existing aggregate initialisations of Request may also need checking.

Tests should pin down several things. The question overload passes its button set through as `offered`. `confirm` returns true only when the responder answers Ok, and its request has default Cancel and carries the accept text. The box from `confirm_box` is plain text, with Cancel as default and escape button and one AcceptRole button with the given label. Each picker kind reaches the responder with the right kind, title and filter. A queue that has run dry gives an empty result, and a single-path picker given several answers takes the first.